Chunked compression runs deflate in parallel, but the checksum of the whole input is still worked out serially by the writer, one chunk after another, as each chunk is written. On large inputs this adds a full single-threaded pass over the data to the write path. The checksum should be computed in parallel along with compression, and the output must stay byte-for-byte identical.

Today each worker in compress_chunked deflates its piece and stores the output in its Slot. The writer lambda, write_next, takes slots in order, writes them to fd, and then feeds the same input piece through adler32_z into the running adler value. The writer is a single thread, so this serial scan over every input byte limits throughput no matter how many workers there are. The checksum step itself can be split up. Each worker can take the Adler-32 of its own piece, starting from adler32_z(0, nullptr, 0), and hand it back in the slot along with the output. The writer then merges it with adler32_combine, using the piece length as the length argument. That is O(1) per chunk and needs no access to the input. Moving the whole adler32_z loop onto the workers in some other form would still need an ordered chain, so combining per-chunk values is the natural split.

The new field has to be written under mu together with out and done, and read under the same lock. in.size() gets cast to z_off_t, which I assume is wide enough for the chunk size. Empty pieces give an Adler of 1, and combining with length 0 leaves the running value unchanged. A test should compress inputs of several sizes, including ones that are not a multiple of the chunk size and one-chunk inputs, and check that the trailer checksum matches a single serial adler32 and that the stream decompresses.